The targets list hangs whenever one mounted volume stops answering, for example a stuck network share or a sleeping external disk. Building the rows asks each volume for its free space in turn, and a single unresponsive file system blocks the whole answer. The pet's free-space check on the startup disk can hang the same way. The list should come back within a bounded time whatever the volumes do. Each row should say whether its volume answered in time, so a silent volume can be shown differently from one whose query simply failed.

Today target_rows takes a per-path free_space callback and calls it once for each non-cloud entry. The default path goes through disk_free_space, which calls platform::volume_bytes directly with no time limit. A hung mount therefore stalls the caller indefinitely, and with several slow volumes the waits add up. The row also cannot tell "query failed" apart from "never answered", because both come back as an empty optional.

I plan to route disk_free_space through the platform path probe, which carries a deadline (platform::kProbeDeadline), and to add a batch form, volume_answers, that asks all paths at once so the whole list waits at most one deadline rather than one per volume. Bounding the calls one by one would still let N stuck volumes cost N deadlines, so I'm choosing the batch. Each answer records whether the volume answered and, separately, the space if the query succeeded. target_rows then takes the batch function, collects the volume roots of the non-cloud entries in order, and walks the answers alongside them. If the batch returns too few answers, it pads the missing ones as not answered. Each row gains `answering`, false only for a volume that timed out. Cloud rows and failed queries still report true. The placement lookups also move to bounded_places, and the pet's free_share reads the first special root through disk_free_space instead of calling volume_bytes on "/".

The test should pin down several things. The roots are asked in one batch, in entry order, and cloud rows are skipped. A failed query gives a null volume with answering true. A silent volume gives a null volume with answering false. The existing JSON shape now includes `answering`.